The server is moving to accept its access token only from a request header, no longer from a cookie or the address. This client still sends the token as a cookie, both on ordinary API calls and on the live events connection. Once the server changes, every request it makes would be refused. The client should present the token the way the server expects.

Right now the `Client` helper puts the token on each request as a `tessaro_token=` cookie. The `/api/events` subscription is written by hand as raw bytes, and it carries the same cookie line. On the server side, `judge` is being reworked. The cookie parsing goes away, and apart from the page's own files on a read, it compares only the token taken from the header. A cookie therefore stops counting, and these requests would probably be refused. I switch both places to send `X-Tessaro-Token` with the bare token and no `name=` prefix. Sending the cookie as well would only be dead weight the server ignores.

The hand-built events request is the spot that is easy to miss. It is a literal string, so any helper change would not reach it. The header line has to keep its CRLF framing. `Host` and `Origin` stay as they are, because the server still checks the origin on writes. A run of this program should then get ordinary replies and not 403s, and the events socket should start delivering published messages.